When I click the browse button for the HTML template, the file dialog opens wherever Qt last left it, not where the template probably is. A template usually sits beside its CSV data, so I have to navigate there by hand every time.

While no template is named yet and a source file is named, the template dialog should open in the source file's folder. A bare source name means the current folder. This must also work for Japanese folder names. In every other case, including the source's own browse button, the dialog should keep opening where it was last left.

Today OnBrowseTemplate fills a FileDialogRequest with the filter, the default extension and an empty proposed name, then hands it to the prompter. The request says nothing about a folder, so the dialog starts wherever Qt last was. The source's browse button works the same way. The settings dialogs change in the same round: they now split the current settings path into a folder and a name, so the request has to carry a folder either way.

I open the template dialog beside the source only when the HTML field is empty and the CSV field is not. If a template is already named, the user has already chosen a place, and the last-visited folder is the better guess. I leave the proposed name empty. Passing the CSV path as the proposed name would preselect a .csv file in an HTML dialog. The model holds UTF-8 text while requests are in code page 932, so I convert the CSV text before taking its parent folder.

Several edge cases matter. A bare name like items.csv gives ".". A relative path like shop/items.csv gives "shop", which stays relative so the prompter can resolve it against the current folder. Splitting has to be safe for code page 932: some kanji end in the byte of a backslash, and that byte must not be read as a separator.

The test runs a table of cases. Each case uses a fresh CMainDlg and RecordingPrompter, fills both fields, clicks the button, and checks the folder and that the proposed name is empty. The cases are: a source in a folder, a bare name, a relative path, a Japanese folder, an already named template, no source at all, and the source button. The existing template test should also check that the folder is the source's folder.